The test meant to show renumbering across several units of work no longer does. A unit of work now moves 2,000 vouchers, and the test's book is small enough to fit in one batch. The test should span multiple batches again, so the batch-boundary logic stays covered.

RenumberingOverSeveralUnitsOfWork builds a random book of 1400 vouchers over 2 (probably months or ledgers) and asserts that the last renumbered number is greater than 1000. That threshold only guarantees crossing a batch boundary if a unit of work moves about 1,000 vouchers. The batch now moves 2,000, so the whole book probably fits in one unit of work. The test would still pass, but it no longer exercises batches meeting without losing or repeating a line.

My fix is to grow the book to 3000 and raise the guard to last > 2000, with a comment tying that number to the batch size. The assertion then fails loudly if randomness ever yields too few vouchers to cross a boundary. The rest of the test stays as it is. FisSirala must succeed, expectBook must confirm every line kept its place, and MAHSUPNUMARATOR[2] must equal last. If the batch size changes again, this number needs to follow it.